A pulse track made from an engine sound carries an origin comment. It records the engine, the band, the revolutions per pulse, the stretch of the source that was used, the hop and the rate. Nothing reads that comment back, so a saved track cannot be traced to the settings that produced it, and it cannot be redone from them. The comment's values should be readable again. Any comment that is not a complete, well-formed origin comment should be turned down. The firings per revolution for a given cylinder and stroke count should also be available to callers.

Today EngineSoundOrigin writes "Tracked by Ruvo: engine sound" followed by fields separated by "; ". These are cylinders, strokes, band, revolutions per pulse, pull, hop and rate, and the band and pull are written as "LOW-HIGH" with units. I will add a reader that is its strict inverse. It checks the fixed opening text, splits on "; " and requires exactly seven fields with nothing left over. For each field it requires the exact prefix and suffix before parsing the number with the existing ParseReal and ParseInteger. Any failure gives std::optional's empty value rather than a partly filled result. That matters because callers will probably use the result to set up a tracker again. I reuse EngineOrderSettings for the engine part instead of a new engine struct. The comment records no expected speeds or start speed, so I set those to 0 and say so in the header. Ranges split at the first dash. A negative low value would break that, but band and pull values are never negative. I also expose FiringsPerRevolution: cylinders for a 2-stroke, cylinders/2 for a 4-stroke. This keeps that rule in one place, because other code probably works it out inline today, and those places need a look.

Tests should round-trip EngineSoundOrigin output through the reader and compare every field, allowing for the printed precision. They should also check rejection: a wrong opening text, a missing or extra field, trailing text, a wrong unit suffix and a non-numeric value.